Applying a patch allocates a fresh, large buffer at each late step: one for the reassembled elements and one for the new file. Each of these is written from empty, so every 4 KiB page touched for the first time costs the kernel a cleared page. Meanwhile the step just before has finished with a buffer of similar size and frees it. For big files this wastes time and raises peak memory churn. The applier should hand the memory a finished step no longer needs to the next step's output, without changing any output or limit.

Today SubpatchElements has CorrectStreamSet apply the correction diff into m_correctedElementsStorage, reading the transformed-element streams in place. It then retires each of those streams. ReassembleElements sets a limit on basic and reserves room for it, which in the worst case is a new allocation the size of the old file plus the corrected elements. After reading, it retires m_correctedElementsStorage. ApplyFinalCorrection then grows output from whatever it already holds. So a large allocation is freed just before a similar one is requested. When the allocator probably returns such memory to the system, the new one arrives as untouched pages that are faulted in and zeroed on first write.

I want to keep one spare sink on the applier, m_spare, and have each step's output take over its allocation when that helps. That needs an operation on SinkStream: when this sink holds nothing and the other's allocation is larger, swap the buffers, clear ours, and retire the other. It should do nothing if this sink has bytes, if either sink has failed, or if the other's capacity is not larger. Because of that rule I can call it unconditionally. In ApplyFinalCorrection, output may already hold bytes (the code reads had = output->Length()), and those must stay, which the empty check ensures. The operation relies on GrowableBuffer having Swap and Clear, which I still need to check. I prefer this to keeping m_correctedElementsStorage alive and writing the file into it directly, because the sinks have different limits and owners. A single "largest leftover" slot keeps that coupling small.

CorrectStreamSet gets an extra spare parameter. After the diff has been applied, each prediction stream is offered to spare before it is retired. Since spare is emptied after each take-over, a larger later stream replaces the held one, and the replaced one is retired. So spare ends up with the largest stream. Order matters: the pieces point into those streams, so recycling has to come after ApplyDiffToJoined. SubpatchParameters passes nullptr because its streams are small and nothing downstream would use them. The header declaration and comment change with it.

ReassembleElements recycles m_spare into basic before reserving room, so the reservation can reuse those pages or grow from them. After the corrected elements have been read and *elements reset, it recycles m_correctedElementsStorage into m_spare and then retires the storage. Resetting the set first matters, because its cursors point into that buffer. m_spare is empty at that point, having just given its buffer to basic or having had nothing to give. ApplyFinalCorrection then recycles m_spare into output before computing had and the limit. Limits are untouched, so nothing that was refused before is accepted now.

A test on SinkStream should pin down the contract. A sink holding a byte keeps it, and the donor keeps its length. An empty sink takes over a 1 MiB reservation: the same Buffer pointer, the donor's capacity, length zero, and it is writable afterward. The donor is left with length and capacity zero. A sink with the larger allocation ignores a smaller donor, and both keep their capacities.